The Connections page of the main window has a connection folder field, a list of connections, and Duplicate, Rename and Delete buttons, but none of them work yet. Picking a connection, renaming, duplicating or deleting a connection file does nothing. The connection drop-down and the single/multiple usage controls are not kept in step with the core either. The page should manage the folder's connections fully. Renaming should ask for the new name inside the page itself.

Right now ShowConnectionUsage checks the single or multiple option button and, in multiple mode, puts the folder into ed_FolderMultipleConnectionsRDPFiles. Its comment says the selector and the Connections page controls come later. The core is gaining the folder logic: listed and sorted connections, ListSelection, PreviousConnectionIndex, and handlers for rename, delete and duplicate that take a list row. It also gains signals for usage, folder, list and current-connection changes. The window has to wire those signals to its controls and send the buttons to the core. That wiring is missing.

I'll declare the button handlers in the header and put them with the signal wiring in a separate MainWindowConnections.cpp. The constructor calls ConnectConnectionFolder after ConnectControls. ShowConnectionUsage hands the option buttons to ShowConnectionUsageControls, so one routine sets usage whether it comes from start-up or from connectionUsageChanged. I'll not use a modal input dialog for rename. BuildRenamePanel makes an inline QFrame with a label, a line edit, OK and Cancel, added under the list. The row being renamed is saved in renameRow_, defaulting to -1. On OK, the view gives that row and the typed name to bn_OKRenameRDPConnectionClick in the core. Leaving the edit (edit_RenameRDPConnectionExit) probably hides the panel.

Edge cases: pressing Rename, Delete or Duplicate with no row selected (-1); the list being rebuilt while the panel is open, so renameRow_ no longer matches a row; and reentry while the lists are refilled. showingSettings_ or a similar guard probably needs to stop connectionListsChanged from reporting the selection back. Tests should check that renaming row N sends N and the trimmed name. They should also check that Cancel renames nothing, and that the list and drop-down selections match ListSelection and PreviousConnectionIndex after each signal.